The libcurl upload path is used to compare against our own FTP upload sequence, but it is not a fair comparison. After the first round it keeps its connection open, so later rounds skip connecting and logging in, which the sequence pays for every time. Each call should connect, upload, rename and quit on its own, so timings measure the same work.

Today `CaricamentoLibcurl` creates one CURL handle in its constructor with `curl_easy_init()` and frees it only in the destructor. libcurl keeps the control connection alive on an easy handle between transfers. So every `carica` after the first reuses the open FTP session and skips TCP setup and USER/PASS. Our own sequence connects and logs in every round, so the libcurl numbers look better than they should. I could try to force a fresh connection on the shared handle with options such as FRESH_CONNECT and FORBID_REUSE. But a new handle per call is simpler and says exactly what I mean: connect, store the temporaries, rename, and quit when the handle is cleaned up (probably QUIT on cleanup, which I should confirm).

I keep `m_curl` as a member because the private helpers use it. `carica` assigns a new handle on each call, and a `std::unique_ptr` with `curl_easy_cleanup` as the deleter ties its lifetime to the call on every return path. The destructor goes away, and the member gets a `nullptr` default. That needs `<memory>`. It is worth checking how a null result from `curl_easy_init` is handled. A test should confirm that two consecutive `carica` calls each produce a separate login on the server.